Protected files and birth-number records hold 128-byte RSA blocks, so only 1024-bit RSA keys can work. Today `sign` and `open` take key files of any size and go on into the work, failing somewhere inside or leaving confusing results. A key of the wrong size should be rejected up front. The error should say which key (the centre's or the hospital's) and which file is at fault, and it should come before any output is written.

Right now runSign only checks that --centre-key and --hospital-key are both given. Then it goes straight into runDriver and signProtectedFile. runOpen does the same once its --der handling has read the DER keys. Neither command looks at the key size, so a 2048-bit certificate or private key gets all the way into the container code. There it produces blocks that don't fit the 128-byte layout.

I want a check before runDriver that names each key file along with the role it plays. I'll use the shared helper that desrc and recover also call, so every command phrases the message the same way. The public key's kind follows --key-type: type 1 is a certificate, anything else is a plain public key. The private key needs the password from secretOf(args), because an encrypted PEM has to be opened before its size can be read. In sign the centre's key is public and the hospital's is private. In open it is the other way round, so I need to keep the labels straight. When --slot is given the keys live on the card and there is no file to inspect, so I skip the check. In open I also skip it under --der: those buffers are already read as DER, and the helper would probably try to parse the files as PEM. On a failed check I return kFailedExit, not the usage error, because the arguments themselves were well formed.

The test should use a 2048-bit certificate in both commands. It should require exit status 2, the message naming the file as a 2048-bit key, and no output file created. The help text should also say that every key must be 1024-bit RSA.